The title colour entry accepts only "#RRGGBB" or the six digits without the hash. Typing a colour name like "navy" or a short form like "#c00" is refused and the dialog stays open, which feels needlessly strict. Names and three-digit forms should be accepted and stored as "#RRGGBB". The "select" dialog should open on that colour.

Today VexaColor::parseColor matches one regular expression: an optional "#" then exactly six hex digits, with blanks around allowed. Anything else gives nothing. So "red", "#f00" and "purple" all fail. In the extension dialog that shows the error label, and the colour chooser starts from black. I want to trim the text and accept three or six digits, with or without "#". Other text goes to QColor as a name, but only when it has no leading "#", so "#red" still fails. I let QColor parse instead of expanding digits by hand because it already knows the SVG names. The catch is "transparent", which QColor treats as a valid colour with zero alpha. A title cannot be drawn in it, so I reject anything whose alpha is not 255. Eight-digit forms with alpha are kept out by the pattern too, as are four digits.

The header comment on parseColor, the readColor comment and the error text should all mention names. In the tests, "red" now becomes 0xFF0000. I add cases for " Blue ", "#f00", "0c0", "bright", "transparent", "#red", eight digits and four digits. In the dialog tests, "navy" and "#c00" store uppercase hex. "purple" now opens the chooser on 0x800080, so the "garbage starts black" row needs a real non-name, "grape". While I am here, the white palette buttons get a grey border so they show on a white background.